Messages in a store whose file is read-only cannot be fully read for word collection. Opening their text or attachment streams is refused, so words are lost. Collecting words from such a message should give exactly the same result as from a writable store.

The store is about to mark itself read-only when its file lacks the owner write bit. A read-only object then refuses any stream opened with MAPI_MODIFY. GetBodyText and ReadAttachmentByNumber open their streams STGM_READWRITE with MAPI_MODIFY, so both need to move to STGM_READ with no flags. GetStreamText goes through ReadStreamProp(tag, &count, 0), which probably opens the same way. I'd rather not change that helper's flags, because other callers may rely on it and that still needs a look. Instead, GetStreamText will open the property itself with STGM_READ and 0, going through HrCheck so a failed open still throws.

It then reads in 16384-byte chunks until Read fails or returns zero. Each append is clamped to the buffer size, and the stream is released afterwards. If a read fails partway through, the text read so far is kept. The result is still cut at its first zero byte, as before. A test should log on to a chmod-0444 store and collect words from a message opened with MAPI_BEST_ACCESS. It should check the result equals what the writable store gave. A store test should pin down that MAPI_MODIFY opens, writable streams and SaveChanges are refused, while STGM_READ streams still open.